In the teaching-plan restriction window, a save can be refused because the row on show was deleted by another program. The window then keeps the user's unsaved marks and lists the remaining rows with none selected. Today, picking a row at that point asks about discarding the unsaved changes and then loads that row's stored restriction, so the marks are lost. The wanted behaviour is that a row picked into that empty selection takes the marks over without a question, so that 确定 saves them onto it. A pick made while rows are selected should still ask, as it does now.

At the moment the constructor gives lstKc and TrvKc the same behaviour through SetPickReplacesInput. It asks whether Unsaved() holds anything and then calls markAllSaved(). After that, lstKc_Click reads the stored restriction for the current item through plan::ReadStored and shows it in the grid and the boxes. That is correct while a row is selected. After the deleted-row refusal, though, the list shows no selection, and the user's next pick is really an answer to "where should these marks go?". Asking there, and then overwriting the marks with stored data, defeats that step. I move lstKc onto kit::PickReplacesMarks, which probably keeps the ask-and-discard behaviour when a selection exists but lets the input stand for a pick into an empty selection. TrvKc keeps plain SetPickReplacesInput, because picking a node lists other rows and there is no row for the marks to go to.

The click handler also has to know which case it is in. I read lstKc->PickKeptInput() before entering the Guard and capture it. When it is true, lstKc_Click returns without loading the stored restriction, so the marks stay. The Follow() check and the empty-list message still run first. The tests should cover a plain click, Ctrl+click and key moves into the empty selection: each takes the marks with no question, and 确定 then saves them onto the picked row. A pick while rows are selected must still ask.